Two start-up and shut-down flaws need fixing. When the settings file gives a custom crop with no width or no height, the window correctly falls back to 440*1080. But if the operator then picks another crop and picks the custom option again, the camera must still get a real picture, not an empty frame size. Separately, choosing Exit from the main menu must close every window and finish exiting even when one window's unload handler, running while the exit waits, unloads another window before the exit gets to it. Today that case is not handled reliably.

The existing crop test writes the crop index and the custom size under two headers, "[Settings]" and "[settings]". Section names are meant to be compared without regard to case, so both keys land in one section anyway. I will write them under a single header and say so in a comment, which keeps the test about the crop and not about the ini reader. The test already checks that option 5 reads "440*1080" and is checked after an empty "0*500" or "500*0". It never exercises the path where the operator clicks the option. My guess is that the click handler reparses a stored custom string, or some other kept value, rather than the corrected size. That would leave Crop_Width or Crop_Height at zero. I need to confirm this in the handler. To cover it, the test clicks option 2 and then option 5 again before it asserts the 440 by 1080 size and that Form_capture_multi_file still has a capture device.

The exit problem is about the loop that unloads forms. It probably takes a list of the loaded forms and walks it. Unloading one form can pump events, and a zero-delay timer queued by that form's unload handler can then unload another form still on the list. If the loop holds a stale reference or index, it may unload a form twice, touch a destroyed object, or stop early. One fix is to guard each unload with a check. The better fix is to look the form up again on every step, for example by re-checking Is_Loaded or taking the next entry from the live list, so that forms already gone are skipped. I need to look at how the exit path in Frm_kanot_2 walks the forms.

To reproduce it, I define two small test forms. In Form_Unload, Unloading_another_later schedules a QTimer::singleShot(0, ...) that unloads Unloaded_in_a_wait if it is still loaded. The guard inside the lambda keeps the test itself from failing once that form is gone. This needs QTimer to be included.

The new test loads the startup window and both helper forms, then clicks item_exit. It expects Is_Exiting to be true and Loaded_Forms() to be empty. It does not depend on which form the exit reaches first, so the fix has to work whichever way the list is ordered.